Songs can now carry measure marks for repeats, jumps, endings and short or pickup measures, and those marks are saved with the file, but playback ignores them. Every line still walks the grid from left to right once. Chord and drum lines also give every bar full beats, so a short measure drifts out of time with the melody. Playback and MIDI export should follow the song's real play order. Each line should go through repeated and jumped measures as the marks say, and stop at the end of the order. Chord and drum beats should fit short measures. Pause and resume must also find the right pass through a column that is played more than once.

Right now walkToNextCell asks nextChar for the next column and ends the line when that returns below zero. That walk is strictly left to right, so a repeat or jump mark has no effect on it. The chord and drum players, PlayHexianYinFu and PlayDaJiYinFu, add kBeat (9600) to TimeLeft for every beat, so a short measure gets whole beats. The notes may follow the measure marks, but the accompaniment can't.

The playback state will hold a play plan that is built when players start and when export begins. As far as these lines rely on it, the plan gives an order of measure indices, the open and close bar column of each measure, and each measure's length in short units. When the plan is active, each track needs to know where it stands in that order, so I'm giving it OrderPos. I'm routing walkToNextCell to a separate walkInPlayOrder and leaving the plain path as it is for songs without marks. The new walk still finds the next cell with findNextChar. When the cell found is a bar, and it is the close bar of the measure the line is in, the walk moves OrderPos on. If the next measure in the order isn't simply m + 1, it jumps to that measure's open bar. Once OrderPos reaches the end of the order, the line stops, which also covers an order that ends at a Fine. I'm doing this per track rather than with one global cursor, because each line walks its own cells at its own pace. Only bar columns are compared against closeBar, so ordinary cells never move the position.

PlayColumn alone can't tell passes apart once a column repeats. So each line now updates a furthest-reached marker, PlayOrderPos with PlayColumn, ordered first by order position and then by column. It also posts the column reached to the UI, which is why the UiHost header is needed. Pause stores ResumeOrderPos next to ResumeColumn, and beforeResume compares the pair. If the resume column was set some other way, such as by the user clicking, ResumeOrderColumn won't match it, and the first pass through that column is used instead.

For timing, nextBeatTime returns kBeat when there's no plan, or when the measure's length is zero, meaning unknown. Otherwise it gives what is left of the measure, length × 100 minus MeasureUsed, clamped to at least 100 and at most kBeat, and adds that to MeasureUsed. MeasureUsed goes back to zero whenever the order advances. OrderPos is clamped to the last entry so that a beat taken after the order ends doesn't read past the end. The clamp at the bottom keeps a fully used measure from giving zero or negative time. I'm also making kBeat an int32 so the arithmetic stays in one type. TimeLeft is still int16, and since the time added is at most kBeat, the range stays as before.

Both new fields have to be reset in resetPlayState, or a second play would start partway through the order. Export needs its tick bound widened to count every measure as often as the order plays it. Otherwise long repeated songs would be cut off.

Tests should cover three things. First, a two-measure repeat plays its cells twice, in order, and then stops. Second, an order that jumps backwards lands on the open bar of the target measure. Third, a pickup measure of a few units gives chord beats that sum to its length and not to 9600. I'd also check that pausing in the second pass and resuming continues in that pass, while a resume column the user sets picks the first pass. Songs without marks should play exactly as they did before.